A sync asked for right after startup can begin while the address book is still being read in the background. It then sees a nearly empty book and treats the missing contacts as deleted locally. A run asked for during loading should instead wait for the book and sync it as it really is.

Today SyncEngine::start resets its state and goes straight into the run. It checks the collection and whether the document is writable, then reads the book. If CVOK_AddressDoc is still in the middle of LoadInBackground, the engine works from a partial or empty book. Compared with the server, that looks like every local contact was deleted. This most likely happens when a run fires right after the app starts. My plan is to split the body of start into a separate begin(). While m_doc.loading() is true and an account is set, start hooks a single-shot connection to bookLoaded and returns, and begin runs from that connection. When no account is set, begin runs at once, so the no-account failure still reports right away.

The lambda captures m_run and checks m_running. That way a run that was stopped or replaced while it waited does not wake up later. I prefer this to blocking on the load or failing the run, because the user asked for a sync and should get one. The new private begin() also has to be declared in the header. The test saves a book with one contact and starts loading it in the background. It then calls start at once. It should pin down that the run finishes with one contact uploaded, nothing counted as deleted, and exactly one card on the server.